The Hex solver's inferior-cell pruning only drops filled-in cells. Many empty cells are no better than a stone on one of their neighbours, and the solver still searches them. They fall into two cases. In one, the opponent's stone on that neighbour would make the cell useless to the mover. In the other, the mover's own stone on the neighbour would capture the cell. We want the solver to skip such dominated moves as well, so that its search gets smaller without any change to results. We also want the existing randomized test against exhaustive search to confirm that skipping them is sound on small boards.

Today the test `TheFillInKeepsTheValueOnRandomPositions` covers two things on random 4 x 4 and 5 x 5 positions. First, the filled-in board keeps the value with either side to move. Second, when the side to move wins and some empty unfilled cell remains, one of those cells is a winning move. The solver will now also leave out cells that have a killer, found by `findKillers(toMove)` and read back through `killer(cell)`. The test has to show that this is sound. For each remaining cell with a killer, a winning stone on the cell must imply a winning stone on its killer. The killer must have no killer of its own, because otherwise a chain of skipped cells could remove every winning move.

The "winning move outside" check must then range only over cells that are neither filled nor killed. Those are exactly the moves the solver keeps. So I skip killed cells in that loop and count them separately. The code that places a stone, checks `connects` or asks the minimax whether the opponent still wins, and then empties the cell is now needed in two places. I pull it into a small `winsWith` lambda so both checks use the same logic. `findKillers` reads the filled-in board from the last `compute()`. I call it after the value check and before the per-cell loop, using the same `toMove` the solver passes in `pruneInferior`.

An edge case: a cell whose killer is itself a winning immediate connection. `winsWith` handles that through `connects`. Finally, I add an `EXPECT_GT(killed, 100)` alongside the existing filled and decided counts, printing the count on failure. This guards against the test passing vacuously because killers are never found on these sizes. The threshold is a guess and may need tuning.